The peak clipper ignores the processing context, so it reports no progress while it runs. On long buffers the host shows nothing moving until the stage finishes. The sibling saturation and clipper stages have the same gap. The clipper should report progress as it works through the buffer, and its output should stay exactly as it is today.

Right now PeakClipper::process leaves its ProcessContext parameter unnamed. It bails out when the amount is zero or the buffer is not whole stereo frames. Otherwise it runs one range-for over buffer.samples and writes back the soft-knee-clipped, trimmed and mix-blended value. Nothing ever touches context.progress. I will name the context and pass the per-sample work through RunReported in chunks, using context.progress as the sink. The math inside the loop stays as it is, so the output does not change. The other shapers get the same treatment. Because every frame here is whole, I can count chunks in samples, 2 * kProgressFrames at a time. That way the chunk boundaries still fall on frames, matching the chunk size the value-by-value stages use. TransformerSaturation counts in frames instead, because its loop handles a left/right pair together.

Edge cases. At mix 0 every value must still be written back unchanged. The odd-length and zero-amount early return stays ahead of any reporting. RunReported must cover [0, size) exactly once with no gaps or overlaps, and I still need to check that, along with how it behaves when progress is null. A test should compare output against the old per-sample result on a buffer longer than one chunk. It should also check that progress rises monotonically and finishes at completion.